When the recovery folder cannot be used at startup, autosave quietly does nothing. The user believes their work is being kept for recovery when it isn't. On launch, the app should say so in the status bar, naming the folder it could not use, so the user knows autosave is not protecting their work.

In the TRX_MainForm constructor, the autosaver is built from TRecoverySlot::Create(TRecoveryFolder::Default()). That folder path is computed inline and then thrown away. If slot creation fails, the autosaver probably ends up with no slot. Nothing reports that at startup. The WriteErrorChanged handler only covers failures that happen while writing. To name the folder in a message, I first keep the result of TRecoveryFolder::Default() in a local string and pass that local string to Create.

I check after StartUp and ApplyOptions. At that point the options have set whether autosave is enabled, so a user who turned autosave off gets no warning. The condition is Autosave->Enabled() and a null Autosave->Slot(). I need to confirm that both accessors exist on TAutosaver. I show the notice with statusBar()->showMessage as "Autosave failed: cannot use the folder " followed by the path. A test should pin that an unusable folder with autosave enabled shows this message, and that no message appears when autosave is disabled or the slot is valid.